The transformation header has affine, projective and other warping transformations, but none that moves points according to a per-pixel displacement field. Users who build a vector map (for example by painting a warp, or by baking an existing transformation into one) cannot draw a bitmap through it. They also cannot capture an arbitrary transformation's displacements into a vector map for later combination or editing. I want a transformation driven by an owned vector map, with a settable mapping rectangle, offset and scaling. I also want a way to rasterize any transformation's displacements into a vector map, adding, replacing or combining through a callback.

The header includes the bitmap header and declares transformations that all derive from TTransformation. They provide reverse mapping in int, fixed and float forms, and PrepareTransform computes the cached values. Nothing here refers to vector maps yet, so displacement-driven warping has no home. The vector map type lives in its own header, so I need to include Bmp32_VectorMaps.h here. That header probably also supplies TVectorCombineMode, vcmAdd and TVectorCombineEvent, but I still need to check that it does. I also need <memory>, because the new transformation owns its map.

I add a class, TRemapTransformation, that owns a TVectorMap through a unique_ptr. The map starts at 1 x 1, so VectorMap() never returns null and callers can resize it and fill it. I considered taking a borrowed pointer instead, and decided against it: ownership sets a clear lifetime, and the destructor is declared out of line so the unique_ptr deletes a complete type. MappingRect is the destination area the map is stretched over. Offset shifts the map, and Scale weighs the vectors on each axis. Scaling is stored in both fixed and float forms, so each reverse-transform path reads its own precomputed values: source and destination translation and scale, combined scaling, and offset in fixed and int. That follows the pattern the other classes use.

The edge cases sit in PrepareTransform. An empty SrcRect or an empty MappingRect would make the scale factors divide by zero. Instead it raises Exception with the texts "SrcRect is empty!" and "MappingRect is empty!". The displacement field is arbitrary, so there is no meaningful forward transform and no cheap bounds. HasTransformedBounds returns false, and GetTransformedBounds is overridden, with a using-declaration to keep the base overloads visible. The comment must state that preparing runs before every public call and that no forward form exists.

Next I add a free function, RasterizeTransformation, alongside TransformPoints. It walks DstRect, cut to the map, reverse-maps each point through any transformation, and stores the displacement: the source position minus the destination position, relative to DstRect's corner. The value is added or stored according to CombineMode, which defaults to vcmAdd. When a callback is given, it is called with the progress across the rectangle as a 16.16 value from 0 to 1.0. The implementation file needs both the class and this function, and probably also a rasterization-side registration if transformations are listed anywhere.

Tests should check several things. A zero vector map with the identity scale maps every point onto itself. A constant vector shifts points by that vector times Scale. Changing Offset moves the field. Empty rectangles raise the exact messages above. The int, fixed and float reverse paths agree within rounding. Rasterizing an affine translation yields constant vectors, add mode accumulates over two passes, and the callback sees progress ending at 1.0.